Failures to start pellion-embed (either pipe cannot be made, or the fork fails) are still raised in the process-start code through the old pattern: fill in a CodeException's cause, then call its Raise. The rest of the batch tool now raises failures as a status carrying the code, the context and the cause. These start failures should be raised the same way. The user-visible result should stay as it is: an I/O error with the context "Unable to start pellion-embed" and the system cause.

In the EmbedderChild constructor, a default CodeException named failure is built up front. Then each of the three failure points sets failure.cause from SystemCause and calls failure.Raise with kIoError and "Unable to start pellion-embed". The three points are the first pipe2, the second pipe2, and a negative pid_ after fork. The other files are moving to CorvidaUtils::Raise with a CorvidaUtils::Status that holds the code, context and cause. FailWith now reads those through failure.status(). So this file should raise the same way. The old mutable-field style probably won't survive once the exception type settles on its status.

All three sites share the same code and context. Only the action text and the error number differ. So I'll put a small [[noreturn]] helper in the anonymous namespace that takes the action and the error and raises the status. Each site then becomes one line. I prefer this to writing the Status out three times inline, as the single-site files do, because one place holds the shared context string. The fork path keeps capturing errno into forkError before sigprocmask, and that value is what gets passed. At the pipe2 sites errno is passed straight in, with no local capture like the other files use. I still need to check that nothing in argument evaluation can disturb it. Marking the helper [[noreturn]] keeps the flow clear. After a failure, nothing goes on to use outWrite or errWrite. Ownership of the descriptors is unchanged: out_ and err_ and the UniqueFd write ends still close whatever was opened before the raise.

A test should force a start failure, such as a program path that cannot be run or a fork failure if it can be simulated. It should check that the caught status has kIoError, the context "Unable to start pellion-embed", and a cause naming the program.